Scenarios cannot say what an effect file's effects answer, such as their length or whether they have finished. Tests need this from the scenario side, through `host.effect(file, "length"|"finished", value)`. The answer must reach effects made before the call as well as effects made later.

Today SimEffectMgr::CreateEffect records the file name in `created`, adds an empty entry to `funcs`, and default-constructs a SimEffect in the `effects` deque. Nothing lets a scenario give that effect a length or a finished state. The only per-file setting is the `missing` set. A scenario usually knows the file name but not the handle, so the natural key is the file. I'll keep a map from file name to optional length and optional finished flag. Optional matters because setting only the length must not reset `bFinished` to some default. CreateEffect looks the file up and applies whatever is set. The setters also walk `effects` alongside `created` and update the effects already made, since a scenario may set the value after the code under test has created them.

This mirrors what SimFigures gets with per-class answers. The new Lua `host.effect` call maps "length" and "finished" onto these setters and "missing" onto the existing set. Tests should pin down three things. A value set before creation must reach new effects. A value set afterwards must reach existing effects of that file only. Setting one field must leave the other unchanged.